The command-line tool's commands cannot share the link guard that the rest of the program uses to run one operation at a time on the control's link. A command that talks to the exchange could therefore overlap another operation on the link. Each command run should see the process's guard so it can take part in that rule.

Today CommandLine is built with its two streams and has run(), which picks a command, prepares the program folder and runs it. It holds nothing about the link. Elsewhere, main creates one LinkGuard for mtc1 and hands it to DeviceOperations and LibraryTransfer. Command is getting setLinkGuard and linkGuard(), so CommandLine needs somewhere to keep the guard and pass it on. I add a LinkGuard pointer member that defaults to null, a setter, and a forward declaration in namespace taroba, so the header does not include the guard's own header.

I use a pointer setter and not a constructor argument because the existing constructor defaults both streams and tests build CommandLine without a guard. Null has to stay valid; Command already treats a null guard as "none to share". run() passes m_linkGuard to the command before command->run. A test should check that a guard set on CommandLine reaches the command that runs, and that without one the command sees null.